Keyboard use of the main window is broken. Tab skips controls the mouse can reach: each fuse byte's Read and Write buttons, the calibration and signature Read/Write buttons, Detect, the fuse settings panel, and the run strip. It also jumps about the form instead of reading left to right and top to bottom. No group or main button has an Alt-letter access key. I want Tab to reach every control once, in reading order: the form, then the panel, the run strip, and the output last. Shift+Tab should go backwards. Groups and main buttons should get unique access keys that don't clash with the menu bar. This matters for keyboard-only and assistive-technology users.

Today SetTabOrder builds one chain and hands it to QWidget::setTabOrder. The chain runs: device, programmer and port boxes; flash and EEPROM rows; each ByteEditor's tabChain; calibration and signature fields; the option and exit-mode checkboxes sorted by the number in their object names; the command line, Execute, the output pane; and the extra-options field at the very end. That field sits in the top row, so it is visited far from where it stands. Sorting the checkboxes by design number ignores their column layout. The chain leaves out every Read/Write button, calibrationRead, calibrationWrite, signatureRead and detectButton. Anything outside the form, such as the fuse settings group and the run strip, is left to whatever Qt's default order does around it. The ByteEditor chain itself starts at bit 1, then hex and binary, then bit 0, which is not how the group reads.

The panel's rows change with the device, so a fixed setTabOrder chain across the whole window can't keep up. My plan has two parts. A FormOrder list names the form's controls in reading order. SetTabOrder still feeds that list to Qt, so a group box's access key lands on its first control. On top of that, an exported ReadingOrder builds the full cycle at the moment Tab is pressed. It starts with FormOrder, then appends any focusable form control the list doesn't name, so nothing new is silently dropped. Then come the fuse settings group, the run strip, the output pane, and the pane's find bar minus its viewport. MainWindow overrides focusNextPrevChild to walk this list. It skips anything hidden, disabled or without TabFocus, and calls ensureWidgetVisible on the enclosing scroll areas, because at small window sizes the form and panel scroll.

For the parts I don't list by hand, a ByPlace helper collects the focusable children under a parent and stable-sorts them by position mapped into that parent, y first and then x. It has to drop two kinds of widget. Widgets with a focus proxy would otherwise be visited twice. Widgets inside another tab-focusable widget, like an editable combo box's line edit, would otherwise be reached by Tab separately from their box. The order will also include hidden and disabled widgets, which the caller filters out. On the caller's side, the focus may sit in that inner line edit, so I look the focused widget up by climbing its parents. If nothing matches, I fall back to Qt's default.

For the ByteEditor, tabChain becomes Read, Write, hex, binary, then the bits from the top down. The option and exit-mode boxes go in container order, which I believe follows the columns; this needs a look. The extra-options field moves up beside the port. The undo/redo QShortcuts in MainWindow are going away in the same work, so I should make sure nothing still depends on them.

Access keys come from a table of object names and letters, each letter used once in the window. F, E, C and H are avoided because the menu bar uses them. SetAccessKeys runs after MakeControls has finished sizing, and it inserts & before the letter's first match, ignoring case. For captions that start with an option such as "-E", the search begins after the first space, so "-E Exitmode" becomes "-E E&xitmode" rather than marking the option letter. If a letter isn't in the caption, the caption stays as it is. Tests that compare exact captions will need the & forms.

The tests should open the smallest window and press Tab from the device box until focus comes back around. They should check that each widget is visited once, that each focused widget is in view, that the output pane comes last, and that one byte's Read, Write and fields come before the next byte. The panel should come after the form, and every visible, enabled button should be reached. Shift+Tab from the device box should land on the output pane.